When a newly loaded run has failed, nothing in the main window makes it obvious. It is easy to miss among the other rows, and closing the program loses any hint that someone still has to look at it. I want a clear notice above the catalogue that names the failed new runs and stays, even across restarts, until someone acknowledges it. The acknowledgement should be recorded in the history. Separately, when the PDF archive setting is on, each newly taken-in entry's record should be filed as a PDF automatically, with no click needed.

The report-window tests build a window in `startWindow` and check that the grid holds exactly 6 rows, the catalogue that `init` prepares. That fixed count is a problem for any test that adds logs and then restarts the window, because after a restart the grid has more rows. So I give `startWindow` a row count that defaults to 6. Existing callers keep their behaviour, and a restart can expect 8. I also need a way to read the status bar. A small static helper that finds the window's `QStatusBar` child is enough, plus the `QPushButton` and `QStatusBar` includes.

For the failed-run notice, the first thing to pin down is that runs already in the catalogue at start are not news. The `frmFailedRuns` frame must be hidden on a fresh window. Then I write two new logs into the log folder: cycle 51001 with non-zero `errorFlags` and cycle 51002 with none. I call `refreshCatalogue` and wait for the work to finish. The window wires `Catalogue::logsTakenIn` to `announceFailedRuns`, so the notice should become visible. Its label must mention 51001 and must not mention 51002, which checks that only failures are listed. It must also not go through `Dialogs`. A modal box would interrupt whoever is loading and would be gone once dismissed, so I assert that no dialog text was shown.

Persistence is the part most likely to go wrong, so the test restarts the window with 8 rows and expects the notice to still be there. Clicking `btnAcknowledge` hides it. I then read the journal and require the last line to be an "acknowledge" act whose object names the failed entry's file and carries its sha256. I look up that file with `entryForFile` and compare its cycle and hash. Keying on the hash rather than on the file name alone probably keeps a replaced file from counting as already acknowledged. A second restart must show no notice, which proves the journal line is what keeps the state, not something held in memory.

For the archive I set `settings.pdfArchive` on the live window and take in a single log with cycle 52001 that starts on 3 November 2026. The window also connects `logsTakenIn` to `archiveNewEntries`. I expect a PDF named after the log's base name under the work directory's "Archiv/2026/11" folder. That is probably the default location when no archive folder has been chosen in settings, and I still need to confirm this against the archive code. Writing the PDF/A file may be slow, so both the file check and the status-bar message containing "PDF-Archiv" get a 30000 ms timeout.

The key edge case is scope. Turning the archive on must not backfill the six entries that were already there; only new entries are meant. I check that "Archiv" holds nothing but the "2026" folder. I also check that the journal's last line is a "pdf" act naming the new file, so archiving is traceable like the other actions.

Both tests depend on the window behaviour changing alongside them. The notice frame sits above the splitter in a new central widget, and the two slots are hooked to `logsTakenIn`. The settings dialog exposes the archive checkbox and its folder. The journal needs to accept the new acts, which still needs a look.